The README needs pictures of alignment: a simulated 2x2 wall before and after correction, plus the heat map. Today nothing produces them, so they would have to be made by hand and would drift from what the procedure really does. I want a reproducible way to regenerate them from the simulated rig, written to a directory I choose, without slowing the normal test run.

The align tests already build a full simulated rig from RigScene, RandomRig, RigDisplay, RigSink, RigCameraSource and VirtualClock, and they run AlignProcedure on it. The report it returns carries before, after and heatMap images. So the cheapest faithful source for README pictures is that same path with a fixed seed (7) and a 2x2 layout at 1280x720, saving the three images as PNGs. I am making it a gtest case prefixed DISABLED_ so it never runs by default and never writes files in CI. The target directory comes from TRIVEL_SCREENSHOT_DIR and falls back to the current directory. A comment gives the exact invocation with --gtest_also_run_disabled_tests and a filter.

The test asserts r.ok first and prints the joined errors, so a failed alignment never writes misleading pictures. Each save is checked with EXPECT_TRUE, so a bad directory shows up. Separately, the procedure now stops the correction passes once no window corrects from the verification. That makes the "after" picture the verified result and not a needless re-send. The pictures test does not check that behaviour, though.